When an engine's program starts but never gives its first answer (it crashes straight away, or hangs without flushing), the match keeps going. It plays out every scheduled game, logging one fault after another. That wastes the whole run and hides the cause.

If an engine fails each of its first few games in this way, the run should stop. It should say which engine failed and how, and show the last lines the engine wrote to standard error. `--keep-going` should still allow play to continue. The stop must happen at the same game however many tables run. The remaining-time estimate should not be computed from instantly failing games. Such a run should leave no record file behind.

Today the record writer handles two cases. An engine that cannot be started halts the run through `Halt`. Every other failure becomes an ordinary fault, counted per engine by `Count`. `OnEvent` passes only the `CGameRecord` to `Finish`. `Finish` stores it in `m_pending` until `WriteInOrder` can write it in slot order. Nothing remembers whether a seat failed before its first answer, so a program that starts and then dies is indistinguishable from one that plays badly. The table event now carries that information: a per-seat bitmask, `m_nStartFailures`, and `m_pErrorLines`, each seat's last standard-error lines. The writer has to keep both.

So the pending entry needs more than the record. I'll make `m_pending` hold a small struct: the record, the failure mask, and the error lines of only the failing seats. That way the lines are copied only when they might be shown. `Close` and `WriteInOrder` then reach the record through the struct.

The obvious place to count failures would be `Finish`, which sees each game as it arrives. But arrival order depends on how many tables run. A stop decided there would fall at different games from run to run. Instead I count in `CheckStarts`, called from `WriteInOrder` after the faults are counted. There each engine's first `kBrokenStartGames` games (three) are counted in game order. The same record then stops at the same game.

A game holding a withdrawn fault counts for nobody, since it was recorded unplayed or rewritten so. An engine stops being counted once its first three games are tallied. Even then, the run does not halt if `--keep-going` is set, if `m_engines.Mendable(engine)` says the engine is not one the user can mend, or if a start error is already set. The last check means the first diagnosis wins. I look for the seat's fault in the record and skip it if there is none.

The message names the engine, the fault kind and detail, and the standard-error lines. For a timeout it adds that an unflushed answer never arrives. When no `--logs` directory is given and the engine wrote on its standard error, it points the user to `--logs`. Then `m_bHalt` is set, as `Halt` does for unstartable engines.

Two consumers need a new count. Setting `m_nFinished` alone is not enough. `m_nTimed` counts finished games in which no seat failed at its start, and it is exposed through `Timed()` and in `CProgress::CState`. The progress display shows "?" for time left until a timed game exists, because instant failures would give a wildly optimistic rate. The runner should remove a record it created when `Timed()` is zero, not only when `Finished()` is zero. A run that played nothing but failed starts then leaves no file behind.

Tests should check several things:
- an engine that exits at once halts the run after exactly its third game, whatever the table count;
- the message includes its last stderr lines;
- `--keep-going` plays all games;
- an engine that answers in one of its first three games never triggers the halt;
- games rewritten as withdrawn are not counted;
- a freshly created record is removed after such a stop.